The public video-player interface still ties its users to the project's own text string type: its header pulls that type in, and vpSecondToLoalTime returns it. Hosts should only need standard UTF-16 strings. A null path passed to vpLoad or vpIsFileCanBeDecoded should also be handled without harm.

Today vpLoad and vpIsFileCanBeDecoded build a tstring straight from the raw char16_t pointer. VideoLibrary::Load and IsFileCanBeDecoded take a const tstring&, and ClockText builds its result with tstring::Format. The public header includes text/tstring.h only because vpSecondToLoalTime returns a tstring, so every host inherits that dependency. Converting at the boundary alone would not be enough while the return type still exposes tstring. So I am moving the whole path from the entry points through VideoLibrary to ClockText onto std::u16string. Because std::u16string cannot be built from a null pointer, I map nullptr to an empty string. An empty path probably fails at Render, and Load logs a warning. For IsFileCanBeDecoded, what an empty path returns depends on HasDecodableVideo and still needs a look.

Other places have to change along with this. VideoLibrary's header and source need the new signatures, and the logging can pass the path straight to QString::fromStdU16String. Conversion to native paths and message posting need helpers that do not depend on tstring. ClockText can format with snprintf and widen the result, since its output is only digits and colons. The benchmark's Load call now passes GetBase(). Tests should cover a null path for both entry points without crashing. They should also cover ClockText: "00:00:00" for zero or negative input, correct hh:mm:ss output otherwise, and hours that run past two digits.